The record structs in the cost-management data library (cost centres with their accounts and productive allocations, cost-centre filters and cost-centre hours, and likewise the closing, index, standard/commercial cost and account-classification records) are declared without the library's export marking, although the wrapper classes built on them carry it. Code outside the library that uses these records as library types can then run into link problems or toolchain warnings. Every record struct should be exported from the library just as its wrapper class is, and the in-memory layout of each record must stay exactly as it is.

Today each record in this header, such as _REG_GC_CENTRO_CUSTOSPS, _REG_GC_CENTRO_CUSTOS_CONTAPS, _REG_GC_CENTRO_CUSTOS_PRODUTIVOPS, _REG_GC_FILTRO_CENTROS_CUSTOPS and _REG_GC_HORAS_CENTRO_CUSTOSPS, is a plain struct preceded by its NX_SOBRE description. The matching wrapper classes, like CNXDadosGC_CentroCustos, are declared NXLDADOSGC_API and derive from T_NXDadosRegistro or T_NXDadosRegistroComLista instantiated on those structs. So an exported class is built on a template argument the library does not export. That mismatch is the likely cause of the trouble: anything the library attaches to these structs is probably not reachable from client modules, and the toolchain may warn about an exported class depending on an unexported type.

The fix I want is the simplest one: put NXLDADOSGC_API on each struct, the same way the classes already have it. I could instead silence the warnings or export only the template instantiations, but that spreads special cases across every header. Marking the structs keeps struct and class consistent and is a one-word change per declaration. Export marking does not change member order, packing or size, so the Lacuna padding fields and the on-disk or wire layout these records probably mirror stay untouched.

The same treatment has to reach every header in this module, not only this one. The closing, index, standard and commercial cost, and account-classification headers need the same marking so the library is uniform. I also need to check the key structs used as members, such as _REG_GC_KEY_CENTRO_CUSTOS_COMPETENCIAPS in the hours record, and shared types like _REG_POSICAO_PRODUTOPS. If those stay unexported, the same kind of warning may simply move to them. I should also confirm that NX_SOBRE expands to nothing that conflicts with an attribute placed between struct and the name.

A test should check two things. First, a client target outside the library that uses these records and their wrapper classes builds and links cleanly. Second, sizeof and the offsets of a few fields per record, for example ValorRateio and the Ponteiro fields, stay the same, so the export marking provably leaves layout alone.